Extracting an archive with many entries is slower than it should be, because before writing each entry we check its whole path for links inside the destination, even when the entry sits in the same folder as the one before. Entries of one folder usually come together. I want that check done once per folder, while anything under a linked folder is still refused.

Today ExtractEntry rejects "." and "..", names with a NUL byte, and, when not TestOnly, any fName for which PathCrossesSymlink(FDestDir, fName) is true. Then it takes ExtractFileDir(fName) and creates the folder if it is missing. So every entry pays for a full path walk plus a DirectoryExists call, even when its folder is the same as the previous entry's. I will keep the name checks where they are and move the link check onto the folder. RunState gets a field holding the folder last found free of links. Only when the current folder differs from it do I run PathCrossesSymlink on the folder and ForceDirectories if needed, then record the folder. A refused folder is never recorded, so later entries in it are checked and refused again. A folder that comes back after another one is simply checked again. The remembered folder starts empty, so an entry whose folder comes out empty skips the check until another folder has been recorded. That seems right because there is nothing to walk, but I should confirm with how fName is built.

Checking only the folder means the final file name is no longer walked. Writing the file must then not follow a link, and the place where the output file is opened probably needs a look to confirm that. Tests should check that entries under a linked folder are refused, including consecutive ones, that a run of same-folder entries extracts correctly, and that TestOnly skips the check.